The copy/move repaint test compares the surface after a move or cancel with a fresh repaint. It can pass without checking anything if both images are blank, for example when no page surface exists. The test should always run against a shown page, and it should fail when the surface stays empty.

Right now the CopyMoveRepaint fixture's SetUp sets ShowRaster to 1 and SnapToRaster to 0. The TheVacatedPlaceShowsWhatLayUnderTheSources test calls showSmallPage only when canvas->surface() is null. The surface then depends on whatever state came before, which is fragile. The test's only image check is that surfaceImage() equals repainted(). If nothing gets drawn, two white images are equal and the test passes while proving nothing. I'll move showSmallPage into SetUp so every test in the fixture starts on a real page, and I'll drop the conditional from the test.

To guard against blank results, I'll add EXPECT_GT(countNonWhite(after), 0) before the equality check. That turns "nothing was drawn" into a failure. The check is safe in every case, move, cancel, or copy, because the line objects the test adds to the list should still be painted on the page. The test should pin down two things: every case leaves visible content, and that content matches a full repaint.